The list editor dialog shows each entry as a name plus its value, such as a menu caption and the command line it runs. Right now the two parts do not line up in columns. A very long value, like a long program path, pushes past the edge of the list and cannot be read in full. Names and values should stand in two aligned columns whatever their lengths. A value too long to fit should be cut off with an ellipsis. Hovering over a row should show the whole line as a tooltip, so nothing is lost to the cut.

TFrmList fills ListBox1 with rows that hold a name and a value. In the Qt backend these appear in a QListView. Each row probably shows as one string, so the values begin wherever their names happen to end. A long value, such as a path padded with hundreds of characters, simply runs off the right edge. The form already knows the separator its rows use (zunt::lists::kRowSeparator). I will have it declare that separator to the list box through SetColumnMark. The Qt side can then install a ColumnDelegate that splits each row at the mark and paints the name and the value as two columns. This keeps the choice at the form level, where the meaning of the row is known. Pushing spaces or tabs into the strings would not work well, because proportional fonts and double-byte names such as the ﾒﾓ帳(&N) caption would still misalign.

The layout has to stay testable without painting, so the delegate exposes a Layout(font, text, width) call that returns a Shown value. That value holds the first column, the second column and where the second column begins (secondLeft). The second column should start at the same x for every row, wider than the longest name but no further than half the width. The value should be elided with U+2026 so that it fits in what is left. The tooltip role should give back the full item text.

The test builds a TFrmList with one short and one very long row, realizes it, and checks several things. The delegate must be a ColumnDelegate, and every row's tooltip must equal the raw item. Both rows must share the same secondLeft, which must lie past the second row's name and no further than width/2. The Japanese name and the short value must come back unchanged. The long value must end in an ellipsis and fit within width minus secondLeft.